When a settings window is confirmed with OK and its file cannot be written (VEK.INI for most windows, USER.INI for the users window), the console gives the administrator no sign of it. The failure goes to the log, the old file stays on disk, and the window closes as though the save worked. The administrator should get an error message naming the file and the reason it could not be written. The message should also say that the change lasts only until the console closes, so nobody relies on a setting that will not survive a restart.

Today each settings window's store() ends with a bare call to SaveSettings() or SaveUsers() and ignores the result. frmSetUsers::store() is one example. When writeFileAtomically fails, SaveUsers logs through logWriteFailure and returns false, and nothing reaches the screen. cmdOk_Click then closes the dialog. The in-memory change is in effect, but the file is not, so the change disappears at the next start. The cause is that the bool carries no detail, and no caller turns it into a message.

I plan to give SaveUsers, and SaveSettings alongside it, an optional WriteFailure out-parameter that carries the path and the error. The default stays nullptr, so callers that don't care stay untouched. SettingsDialog gets saveSettings() and saveUsers() helpers that make the call and, on failure, call showSaveFailure with the dialog's windowTitle(). Every window then reports the same way. I prefer this to having each store() check the bool and build its own box, which would copy the message text into many places and let them drift apart. Every subclass's store() has to switch to the helper. The users window is the one I can point to; the rest still need to be checked one by one.

The test logs in as an administrator and opens every window for which MDIMain has an opener. It confirms each one under a FileSizeLimit of 100, so every write fails with "File too large". The test should pin down four things. There is exactly one box per window. Each box is Critical. Each box names the right file's full path followed by " (File too large)". Each box includes "holds only until the console closes". The users window is mapped to USER.INI and all others to VEK.INI. Deferred deletes are flushed between windows so that only one dialog is open at a time.